Each SQL storage driver, SQLite and Postgres, carries its own copy of three step-binding adapters for the shared tenant families, and those copies are nearly identical. The families should need only each driver's own run/write/atomic-write operations, so that behaviour is defined once and drivers cannot drift apart.

Today SqliteStorage defines read_with, write_with and write_atomically_with. Each wraps a step and its copied args with sql::bind_step<Connection> and hands the result to run or write. write_atomically_with just forwards to write_with, because every SQLite write already runs in its own savepoint. PgStorage has the same three templates wired to run and run_atomically. Binding a step to a connection is driver-neutral, so it probably belongs in the shared TenantFamilies. The drivers should expose only what differs between them: how a read, a write and an atomic write actually execute.

For SQLite I keep run and write and add write_atomically. It takes the same std::function over Connection& that write takes and forwards to write<T>, so an atomic write is still just a write. Postgres gets write (forwarding to run) and has run_atomically renamed to write_atomically. The friend declaration stays so the families can reach these private members. TenantFamilies still needs to be updated to do the binding itself and call run, write and write_atomically. Tests should confirm that atomic family steps on SQLite still roll back as a unit, and that Postgres atomic writes still commit or roll back in one transaction.